The KOT map code reports its results as plain ints. Codes 1–26 are KOL failures of the base picture or of a map element, made by adding an offset to a KOL code, and 27–37 are KOT's own. Nothing in the signatures says a value is a KOT code. Callers compare against raw numbers and do offset arithmetic by hand, and a KOL code can be returned where a KOT code is expected without anyone noticing. Each result should be a distinct typed value with a clear name, and the numbers must stay the same so messages and stored codes do not change.

Today the header declares a plain enum with kotOk and the KOT-specific values 27 through 37, plus a comment saying 1..13 are the base picture's KOL codes and 14..26 a map element's. It also exposes kKotElementOffset = 13. ParseKotText, DrawKotPicture and KotMessage all take or return int. In the parser, BaseSection returns the raw KOL code from ParseKolText as is. ElementSection returns kKotElementOffset + code, or kKotElementOffset + kolTransparent. The tests compare against kolTransparent and kolMissingIdentifier directly. So one int carries two enums' worth of meaning, and the compiler cannot tell them apart.

I want a scoped enum class TKotResult that names every code. That means Ok, then BaseTransparent through BaseReadError at 1..13 and ElementTransparent through ElementReadError at 14..26, following the order of TKolResult. After those come UnknownSection through InternalError at 27..37 and a trailing Count. Every value but Count gets its explicit number so nothing shifts. The KOL side is apparently already TKolResult with an Ok member, since the parser compares against TKolResult::Ok. I could keep the int and a static_cast at the boundary, but that keeps the hole I'm closing. Instead the offset constant goes, and two functions, BaseKotCode and ElementKotCode, map a TKolResult to its KOT counterpart. They can live in the implementation, possibly with a switch or a checked cast. Whichever I pick, they must agree with the listed order, and that ordering is exactly what a silent renumbering in TKolResult would break. A static check or test tying the two enums together would be worth having.

The call sites follow from this. BaseSection returns BaseKotCode(code) and TKotResult::BaseTransparent. ElementSection returns ElementKotCode(code) and ElementTransparent, and its mismatch, missing-positions, bad-position and internal-error returns become enum members. In the file format wrapper, ReadKotFile and WriteKotFile return TKotResult. Outcome takes TKotResult and assigns it straight to result.code instead of going through TResultCode::OfNumber. That only works if TResultCode can be built from a TKotResult. I still need to confirm that, probably in the code-messages header the parser now includes. KotMessage takes TKotResult, and the message table indexing should use Count as its bound. Any other callers of ParseKotText, DrawKotPicture or KotMessage that pass or compare ints need a look, because they will stop compiling and that shows me where they are.

Edge cases are mostly about the numbers. Ok must stay 0, the KOL-derived ranges must keep their exact offsets, and InternalError stays 37. The exception path in ReadKotFile still maps to InternalError. The guard on placedPixels against kMaxPlacedPixels keeps returning InternalError.

The tests should switch their expected values to the named members. A transparent base section must give BaseTransparent, a truncated "Kolorist" base must give BaseMissingIdentifier, and a bad element body must give ElementMissingIdentifier. That pins down both mapping functions through the parser. I'd also check that every TKolResult maps to the KOT value at the expected number and that KotMessage yields text for each value below Count.